The command-line decoder has no way to work with the SatNOGS network. A station running it can decode live frames or KISS captures, but cannot contribute those frames to the SatNOGS database (SiDS). It also cannot pull the network's own frames of the satellite into the local archive. Users want a `--share` option that uploads frames, with a dry run that prints what would be sent, and a `--satnogs-db` mode that fetches frames into the archive (`--archive [PATH]`, optionally bounded by `--from`/`--to` in UTC). The exit status should say when frames are still waiting to be shared.

Today the options struct covers input kind, output, host, port, recording and reconnect, and nothing for SatNOGS. ProgramFolder lives in an anonymous namespace in the argument parser, used only there to find conf.ini. Sharing needs the station settings from that same conf.ini, and it needs the queue path inside the archive. That code will live in a new source file, so I move ProgramFolder out of the anonymous namespace and declare it in this header. I do not want to copy it.

In the header I add the new fields to Options: share, shareDryRun, an optional archive string where an empty string means the default place, satnogsDb, and optional fromMs/toMs. I also declare RunSatnogsDb, StartSharing, EndSharing and ParseUtcArgument. The header now needs memory for unique_ptr and sharing.h for Sharing. StartSharing returns null when neither sharing option is given, so callers can always pair it with EndSharing, which treats null as success. I keep the summary and exit decision in EndSharing, outside the run loops, so batch runs and live runs report the same way. It returns false while frames wait in the queue or when the status has a problem. The dry run returns true unless something went wrong.

Parsing has edge cases. `--archive` takes the next argument as its path only when it is not empty and does not start with '-'. `--satnogs-db` counts as an input kind, must have an archive, refuses files and refuses sharing. `--from` must come before `--to`, and both are rejected without `--satnogs-db`. ParseUtcArgument pads a date alone to midnight and a time without seconds with ":00". Anything shorter than a full date and time is rejected. Tests should pin these down: `--share` together with `--share-dry-run` is a usage error, and a bad time gives a usage error. The help text and the exit status text need updating too. In this build RunSatnogsDb only reports that it is unavailable.